The run probe says almost nothing about mini-games. Its state line reports only whether one is open, as 0 or 1, so a scripted run cannot tell which puzzle is up, what state its panel is in, or what it has saved. A script also cannot press a puzzle's skip bar, or click a bare point on the canvas, because the probe only resolves named objects. I want the state line to name the current puzzle with its panel state and saved line, and I want named targets for the skip bar and for any canvas coordinate. Then puzzle runs can be scripted and checked.

Today GameRunProbe::Describe writes `minigame=%d`, filled from `level->IsMiniGameOpen()`. That single bit hides everything a scripted run needs to check: which puzzle the player is in, whether its panel is still opening, shown or closing, and the line the puzzle would save. FindObject resolves names such as the found-item window and "minigame.outside", but nothing points at the skip bar. There is also no way to aim at a plain spot on the screen, and most puzzles are exactly that: tiles and knobs with no names.

For the state line I plan to ask the level for `GetCurrentMiniGame()` and, when there is one, write its `GetName()`, then `mState`, then `GetSpecData()`, joined by commas. The name and saved line go through `Word` like the other text fields, so the field stays one token. With no puzzle the field reads "-", which matches held, caption and clues. The format specifier changes from %d to %s, and the old IsMiniGameOpen argument gives way to the string. The current puzzle may well be the last opened one, not only an open one. That is fine here, because the state part shows whether its panel is still up. This needs the MiniGameBase header.

For the skip bar I add "minigame.skip". It resolves only while a puzzle is open and its `mSkipButton` is neither STATE_DISABLED nor STATE_HIDDEN. A press the game would ignore should not look like a valid target. Its bounds are the button's own `GetRect()`. When there is no current game I treat the state as hidden, so the null case falls into the same early return and `game` is never dereferenced.

For canvas points I add the prefix "at.", followed by X.Y. I considered a more general form with offsets from named objects, but a plain point is enough for now and keeps names unambiguous. I parse with sscanf using `%4d.%4d%c` and accept only a return of exactly 2. A trailing character shows up as a third conversion, so "at.1.2.3" is refused. A number of five or more digits, such as "01234", breaks the literal dot and returns 1, so it is refused too. `%d` would quietly accept a sign or skip leading blanks, so any '+', '-' or space in the whole name rejects it. Coordinates must satisfy 0 ≤ x < 1024 and 0 ≤ y < 768, matching the full-canvas Rect(0, 0, 1024, 768) used elsewhere. The result is a 1×1 rect at the point, so the click lands exactly there. This needs <cstdio>.

Anything that matched "minigame=0" or "minigame=1" now sees a name or "-". The existing state test therefore has to expect "minigame=-" with no puzzle open. Other callers of the line probably need a look for the same reason.

The probe test should pin "minigame=-" when idle, and a zero-width bound for "minigame.skip" with no puzzle. It should check that "at.1023.40" gives exactly 1023, 40, 1, 1. It should also reject a set of bad names: x at 1024, y at 768, a single coordinate, a negative, a third part, letters, and an overlong number. The puzzle bench can then cover the filled field and the skip bar with a real puzzle open.